The cover window's search button only shows a "document search not yet available" message and leaves the cover up. Clicking it should open the download window instead, with the cover hidden while that window is open. Closing the download window should bring the cover back, without quitting the program.

Today clicking Command1 on fCover shows a notice box saying document search is not open yet, and the cover stays visible. The existing test pins exactly that: it expects the message and checks the cover is still visible and no quit was requested. Now that the download window exists and is registered with the forms, the search button should lead somewhere real. I'm making the cover hide itself and load and show fFileDownload. When the download window closes, the cover shows again.

The test has to change with it. After the click, the cover should be invisible. fFileDownload should be findable through forms.find by its kName and visible. Calling close() on it should succeed, after which the cover is visible again and quitRequested is still false. That last check matters because closing the cover itself ends the program. Closing the download window must not.